The node voltages and branch currents of an increment live behind a shared, copy-on-write buffer so that the column worker can read them on its own thread. The result is hard to follow: every access goes through accessor functions, sharing and ownership rules must be kept in mind, and once an increment is handed over, the next write copies the whole buffer at full table size. I want the increment values to hold these values plainly again. The column worker should get only what it actually reads, and threads should no longer share the increment's storage.

Today IncrementValues derives from IncrementRecords and keeps VNODE, CBRNS and CBRNE in a NetworkFlows held through a shared_ptr. The const accessors read the buffer directly. The non-const accessors go through ownFlows, which makes a copy of the whole NetworkFlows when shared_ is set. RowWalk::handColumnsOver calls shareFlows and passes the pointer to st_.columns.add. It also fills an int per named node with its place in VNODE, taken from namedNodePlace. ColumnWorker::work then looks the voltages and branch currents up in that buffer and releases it with inc.flows.reset(). There are also writableFlows and takeFlows, probably so a reader of records on its own thread can fill a buffer and hand it in. Files::recordInput exists for such a reader too.

The cost is in the sharing. After an increment is handed to the worker, the first write for the next increment copies a NetworkFlows sized to MAXNOD and twice MAXBRN, even though the worker only reads NIDNOD node voltages and the currents of the planned branches. The ownership rules also reach into every reader: the comment says a shared buffer is read-only, and every writer has to go through the non-const path. I will give up the cross-thread buffer. The worker gets values, not places. In fill, each named node slot holds the Complex from NamedNodeVoltage(st_, k). Each branch entry becomes BranchCurrents, which carries j, the end count, and the start and end currents copied from inc_. The worker then reads *v, c->start and c->end and never touches the increment's storage. Keeping the shared buffer and only copying on demand would still leave the full-size copy in place, so values per batch seem the better fit.

IncrementValues turns back into a single plain struct. VNODE, CBRNS and CBRNE become Tables next to the increment-record fields, and <memory> is no longer needed. Because Table is called like VNODE(m), the call sites should keep compiling as they are. I still need to check any code that used flows(), writableFlows or takeFlows, such as the record reader, and move it to writing the tables directly. The recordInput entry and the forward declaration of RecordInput in Files can go once nothing calls them.

I need to keep the edge cases the same. namedNodePlace returned 0 when p is outside 1..NIDNOD.n() or MODN(p) is outside 1..NNODE.n(), and the worker turned that 0 into a zero voltage. NamedNodeVoltage now does both checks inline and returns a zero Complex in those cases, so fill gets the same zeros. Branches with no ends still pass n = 0 and add no end matches.

A test should run a case with several increments and monitored branches. It should check that the node and branch columns and the misfit places come out identical. It should include a named node whose MODN is out of range, to pin the zero magnitude. It should also confirm that a later increment's values never leak into an earlier increment's columns.